Analysing the items of a large kippet gets slower the more items it holds. Each time one item's analysis result is stored, the whole list of items is copied and written back, even though only that one entry changed. With many items this adds up to a cost that grows much faster than the item count. Storing one item's result should cost about the same however big the kippet is. Listeners should be told only when that item really changed. The look-up of an item by id is also written out separately in more than one place, which invites drift.

Right now, writeOutcome in the analysis code takes a full copy of kippet.items() and walks it for the first entry whose id matches. It sets the category, customCategory, isProcessing and the AI metadata on that entry, then hands the whole list back with setItems and asks the manager to save. The manager has its own updateItem template that does the same copy-modify-setItems round for its edits. On top of that, the lookup is written twice: storedItem in this file and findItem in the manager. Both are plain loops over items() that return the first match or nullopt.

The cost comes from doing this once per item. Copying and walking the list is linear in the number of items. setItems probably then compares the new list with the old one before it notifies, which is linear again. Analysing every item of a kippet therefore ends up quadratic. The work that actually matters is small: find one entry and swap it.

I would give Kippet two narrow operations. item(id) returns the first item with that id as an optional. replaceItem(item) puts the given item in place of the first one with the same id and returns false when no item has that id. It emits itemsChanged only when the stored entry differs from the new one, so the comparison covers one item and not the whole list. I keep the lookup and the write as separate calls instead of passing a callback into Kippet. That suits both callers: writeOutcome sets fixed fields, and updateItem runs a caller's change and then clears isProcessing. It also lets the applyHeuristic, applySuccess, parkForRetry and applyLastingFailure checks, and the verification read after a successful write, use item() directly. With that, storedItem and findItem go away. In the manager, updateItem returns whatever replaceItem reports. saveAnalysedItems, runRetryAttempt and retryFailedAnalyses switch to kippet->item(). writeOutcome keeps its save request and keeps returning true once the item is found, since replaceItem cannot miss an id that was just read.

The behaviour at the edges should stay where it is. The old loops stopped at the first matching id, and the new pair also touches only the first one, so kippets with duplicate ids keep their current meaning. An item that has been removed still makes writeOutcome and updateItem return false, and the callers still log or skip as before. One real difference is the notification: a replace that changes nothing no longer emits itemsChanged. I believe that is wanted, but any listener that depends on a signal after every analysis write needs a look. replaceItem relies on KippetItem's equality operator, so I should confirm that it compares every field these writes can change, including metadata. While I'm in the item code, isDuplicateOf can compare metadata.name before content. Names are short and usually differ, and the result stays the same.

Kippet's header should say what each new member promises: the first item with the id, notification only on a real change, and false when the id is absent. It should also say why a single-item compare is used, so no one later folds it back into setItems.

Tests should pin these points. item() returns the first match and nullopt for an unknown id. replaceItem returns false and emits nothing for an unknown id. It returns true without emitting when the item is identical, and it emits once when a field differs. With duplicate ids it replaces only the first. An analysis write on a removed item leaves the kippet untouched and reports false.